Scoring a placement with blanks, and extending word prefixes in the expression search, allocate heap strings on every step. Each new best blank arrangement copies a string, and each saved frontier carries two strings. These paths run very often, so the allocations slow the search. Cut this overhead without changing any result: the same words, scores, blank placements and tie-breaking as today.

Today ScoreRangee::Score fills a working copy of the word and calls Variantes. Variantes tries each joker letter in turn on every empty square that shows it, scores each full arrangement with Points, and on p >= points assigns essai into the caller's express string. So with several jokers and many ties, express is reassigned again and again. I want that copy to go into a reusable buffer owned by ScoreRangee, a member meilleur_. Variantes drops its express parameter. Score then checks points < 0 and returns false, as before, leaving express untouched. Otherwise it builds express once from meilleur_ using essai.size(). That size is right because Variantes puts every joker letter back, so essai keeps its length. Because Variantes is const, meilleur_ probably has to be mutable. It must also hold the longest possible word; I need to check its declared size against the row length. The >= comparison stays, so the last equal-scoring arrangement still wins.

Other code needs the same treatment. In ClsExpressions, Frontiere should hold fixed char arrays with lengths instead of two strings. EnregistreFrontiere, Prolonge and Rejoue have to build and read those arrays, and reserving space from the previous prefix's sizes cuts reallocation. A test should check that express and points match the old behaviour for words with zero, one and two jokers, including tied scores, and that the result is still false when no arrangement is found.